Mouse look needs the mouse's true relative motion each frame. A turn should not stop at the window's edge, so the reported motion must be the sum of every movement since the last poll. When the game has not taken hold of the mouse, or the window has lost focus, the look input should read zero. A focus regain should also not grab the pointer unless the game holds the mouse.

The event pass in queuechange only queues key and button changes, so that a press shorter than a frame still reaches the polls. Motion events are dropped there, so whatever mouse look reads today probably comes from the pointer position. That is bounded by the window and loses movement that goes past the edge. The neatest fix follows the pattern already there: add SDL_MOUSEMOTION to queuechange, pass xrel and yrel into a per-frame accumulator, and let checkmouse publish the sum into mousemotion and then reset it. Reading the device state once at poll time would work against that per-event design. I also make regainfocus call SDL_WM_GrabInput only while mouselocked, because an unlocked mouse should not be trapped when focus comes back.

The test should pin down several things. Two motion events in one frame must add up with no clamping, for example 700 across, well past any window width. A frame with no events must read zero, not the last value. Motion must read zero while mouselocked is 0, and also while windowinfo.active is 0 even with the lock on. The helper first drains stray pending events, then pushes synthetic motion and runs checksystemmessages followed by checkmouse, the same path a real frame takes.